The wave file reader keeps every header value twice. The header parse already gathers them into one public record. The class then copies each value out one by one into its own loose fields. Adding a field to the header means touching the record, the copy in open, and a matching member, and it is easy to miss one. I want the reader to keep the parsed header as a single value and answer all its getters from it. Behaviour must stay the same.

Today `open` parses into a local `Layout` through `parseLayout`. It then assigns twelve values into private members: `dataOffset`, `sampleRate`, `numChannels`, `unityNotePresent`, `loopPresent`, `bytesPerSample`, `loopStart`, `loopEnd`, `blockAlign`, `riffSize`, `numFrames` and `unityNote`. The getters, `seek`, `readThroughConversionBuffer` and `readInt16` all read those members. Two of the names drift from the struct: `unityNotePresent` is `hasUnityNote`, and `loopPresent` is `hasLoop`. That drift is exactly the sort of mismatch that makes the hand copy fragile. Keeping the member types in step with the struct is also a chore.

I plan to replace the loose members with one `Layout layout` member, noted as belonging to the last file opened. In `open` I rename the local to `parsed` so it doesn't shadow the member. I assign it in one go, still only after `parseLayout` succeeds, so a failed parse leaves the previous layout alone, as it does now. I could have made the getters call into some accessor, but a plain member is the least machinery. Every use then becomes `layout.x`: the overflow-checked offset in `seek`, the chunk sizing from `blockAlign`, and the `numChannels` stride in the read loops.

A few defaults need checking. The old members started at 44100 Hz and 2 channels. Whether `Layout`'s own defaults match still needs a look. If they differ, the getters on a never-opened reader would return different values.

Tests over open and seek should pass unchanged. A useful one would open a file and check that every getter matches the header, including the loop and unity-note fields.